Today one atom with a NaN or infinite coordinate makes the whole pair search fall back to brute force. A few atoms far from the rest, such as a stray water or a coordinate gone wild, stretch an open grid's box so that every cell becomes huge. Either way, large frames get quadratic or near-quadratic searches from a handful of bad atoms. The search should keep its speed in both cases. An atom with a non-finite coordinate should be in no pair, whether the grid or brute force runs. Far-out atoms should still find every pair within the cutoff.

Right now the grid is refused unless every coordinate is finite. An open grid spans the bounding box of the points, and `CellList::file` files every entry on the promise that its coordinates are finite. By brute force, each query gets one run from k + 1 (one list) or 0 (two lists) up to `n_cand`, the full candidate count. Non-finite atoms are handed out like any other, and whether they drop out is left to whatever the distance check does with them.

There are two causes. First, a single NaN in a frame forces brute force on the whole search. Second, the open grid takes its span from the extremes, so one atom at an absurd coordinate makes every cell enormous. The atoms then crowd into a few cells, and the grid is either useless or declined by the cost estimate. Taking the bounding box of only the finite atoms would fix the first cause and not the second.

So I give every entry a place: filed, stray or not finite. `survey` widens the bounds over finite atoms and flags the non-finite ones only when there are any, so the common case allocates nothing. `span_of_most` samples fewer than twice `kSample` atoms per axis and trims `size / 200` from each end with `nth_element`. It pads by 2% of the sampled spread and only narrows the true bounds. The grid's end cells then reach on to infinity, so moderate outliers still land in a cell and are compared normally. Atoms so far out that rounding in the cell arithmetic is no longer trustworthy get marked by `mark_strays` as strays. They are filed nowhere, every query is handed them, and a stray query is handed every candidate. Dropping such atoms outright would be wrong, because they can still be within the cutoff of each other.

The edge cases come from the pair order. With one list, the columns hold filed candidates and then strays up to `listed_`. A stray query gets the run from `filed_ + stray + 1`, which gives stray-stray pairs once. Filed queries get all strays, so filed-stray pairs also come out once. A non-finite query gets an empty span. By brute force with non-finite atoms, the columns skip them, so a query's own place becomes the count of finite atoms before it rather than k. The quick-look screen must not judge strays, because float extents could misjudge them. `visit_near` therefore screens only blocks before the stray region and copies the rest, and stray queries skip screening entirely. Runs around a cell gain one slot for strays, which raises `kMaxRuns`. `for_each_near_in_order` sends an unfiled entry to `visit_unfiled` with a stray count of zero. That is probably only right on the two-list path, so I need to confirm that the one-list case never reaches it.

Other pieces have to follow. `CellList::file` takes optional left-out flags and marks those entries `kNotFiled`. It also sizes `entries_` and the final start to the filed count. `GridShape::open` and `cell_of` need their comments updated for end cells and non-finite input. `prepare` has to build `place_a_`, `place_b_`, `unfiled_a_`, `order_`, `filed_` and `listed_`, and it should stop rejecting the grid for non-finite coordinates.

Tests should compare against a reference of all pairs between finite atoms within the cutoff. That means NaN or infinity in a, in b, and in a single list, on open and periodic cells, on the grid and by brute force. Other cases: one atom at something like 1e30 among a dense cluster; atoms just past the sampled span that pair across an end cell; several strays close to each other in one list, each pair once; and the order kept by `for_each_near_in_order`.